Opening files through the tray app always lands them in the phone's send window, even when a second launch hands the files to the running instance. Users want `open --to computer|windows|iphone FILE` to put the files in the chosen send window, both on first launch and on hand-off.

Today SingleInstance carries only URLs. requestLine writes "reopen" or "open" followed by the encoded URLs. The listener accepts a line only when the first word is "open" and then emits openRequested(urls). The GUI always routes those URLs to receiver.sender(), the phone's window. There is no way to say where the files should go. To fix this I put the destination in the verb. The phone keeps the plain "open", and the mac and windows windows get "open-computer" and "open-windows". A running older instance knows only "open", so a phone request from a newer launch still reaches it unchanged. The other verbs are probably just skipped there, not misread. A separate word after the verb would break that parse.

The header needs MacSender::Destination, so I include mac_sender.h. handOffOrListen and requestLine default to duo so that existing callers keep working. The openRequested signal gains the destination argument. The GUI connection has to pick the sender from it, and main must parse `--to`. The test should send each destination through a real hand-off and check that both the URLs and the destination come back.